The program's version string "v1.2" is typed by hand in several dialog templates: the about box text, the main window title, and the help window's footer. A version bump means finding and editing each copy, and one is easy to miss. These places should all show the version from one project-wide definition so they can never disagree.

In makeTemplates the literal "Snipline (SNPLN) v1.2" appears three times. It is the main window template's caption. It is a Static control near the bottom of the long help template, centred, at 5,185. The about-box Static is written as "Snipline (SNPLN) v1.2, Russian text file tool". I want all three to take the version from a shared header, snpln/version.h. Because these are plain string literals inside aggregate initialisers, the simplest route is a macro, SNPLN_VERSION_SHORT, that expands to a string literal. Adjacent-literal concatenation then builds the same text at compile time, and the template structures need no change. A runtime std::string or a constexpr char array would force the captions to be assembled at run time, so the preprocessor literal fits better here. The header also probably offers a constant, kVersionShort, for code that wants a C string.

The coordinates, sizes and flags of each control stay as they are. Only the line wrapping moves, because the concatenated text is longer. The main window's comment should say where its version now comes from. The UI test that compares the window title should build its expected value from "Snipline (SNPLN) v" plus kVersionShort rather than a hard-coded "v1.2", so that a version bump does not break it. That test pins down that the title still has exactly this form.